The skin test form has no tab controls on it, so there is nothing to check by eye now that the skin dresses tabs. It shows buttons, edits, combos, lists, check boxes, progress and track bars, a list view and a status bar, but no page control, no tab control and no tab set. I want the form to carry those controls: a page control with a few pages, tab controls with their tabs on each of the other sides (one using images), and a tab set too long for its width so its scroller appears. The form needs to be wide enough to hold them.

The test form builds its controls in the constructor. It calls AddButton for the top buttons, wires up their OnClick handlers, then calls AddControls, and only after that creates the TSkinData component that reads the skin and loads it. The client area is 640 wide by 560 high, and that width is already filled. Now that the skin code handles tabs, which I can tell from the tab header and the HasTabs check that want the skin's tab pictures, the form needs tabs so people can look at them by hand next to the other dressed controls.

I'll put this in a new AddTabs method and declare it in the header beside AddControls. I'll call it right after AddControls, so the tabs exist before the skin component is made and loaded, the same as every other control. Rather than fit them into the current layout, I'll widen the client area to 900 and put the tabs in a column beginning at x 650, clear of the existing controls. Keeping the height at 560 is enough, because the lowest piece, the tab set, ends near 413.

For the page control I'll use three sheets, "Calls", "Contacts" and "Settings". Each sheet gets a check box so it is obvious that the page body swaps when a tab is chosen. I'll give every component a name, the way the rest of the form does. Then come three TTabControls, bottom, left and right, since the page control already shows tabs on top. The bottom one gets images so the picture-plus-text layout is covered too. I'll take the image list by looking up "ImageList1" with FindComponent and a dynamic_cast, and probably the form already owns one under that name. If the lookup comes back null, SetImages is simply given nullptr, and I pass image index -1 for the tab controls that have no images.

One subtle point is that I keep each side's bounds in a RECT, but the fields hold left, top, width and height, not a real rectangle. That works because I pass them straight to SetBounds. The left and right controls are 115 wide so that both fit in the 240 column, with a 10 pixel gap between them.

The tab set is 240 wide and 21 high, with the seven weekdays, which is more than fits, so the scroller should show. I'll select the second tab so that the selected and unselected looks can be compared.

A unit test doesn't need this form's layout, and the suite builds its own page control, tab controls and tab set on a small skin with marked bands. So the checks worth pinning down are behavioural ones: mirroring and turning per side, the page border band, text colours for normal and focused tabs, and the tab set text drawn through the shared DrawSkinText. The form change itself should only be confirmed to build and to show all the pieces without overlapping.